Client tools and drivers that browse schemas over TDS call the standard catalog procedures: sp_tables, sp_columns, sp_pkeys, sp_statistics, sp_special_columns and sp_server_info. They must get back one result set in the documented shape, with the right column count and sensible values for the current database, or an empty set when nothing matches, such as a view filter or an unknown table. Without this, ODBC/JDBC metadata discovery and GUI explorers break. We want these calls to work and to be checked by tests, so their answers stay stable.

The test class already connects a `Client` to the listening server, logs on as sa to tds_db, runs a batch and inspects `Answer`. The `miscari` table used by other tests has at least an `id` int column and a `nota` nvarchar column. What is missing is coverage, and probably server-side handling too, for the catalog procedures that drivers issue during metadata discovery. Those procedures have fixed result shapes: sp_tables returns 5 columns, sp_columns 19, sp_pkeys 6, sp_statistics 13, sp_special_columns 8 and sp_server_info 3. If the shapes drift, clients misread them without any error.

I plan a data-driven test rather than one method per procedure, because every case has the same form: a batch, an expected column count, an expected row count, and a prefix of first-row values. Comparing only a prefix keeps the cases readable and avoids locking in values that are incidental. For sp_statistics I check only qualifier, owner and name. For the others I check values that carry meaning. For sp_columns those are the ODBC data type (4 for int, -9 for nvarchar), the type name, the precision, and the byte length 80 for `nota`. I compare through `toString()` so that ints and strings in the expected list match whatever variant type the decoder produces.

Edge cases matter. Both positional and named parameters must parse, including `@ODBCVer = 3`. A bare `sp_columns` without `exec` has to work as the first statement of a batch. The table-type filter arrives as a quoted list like `'TABLE'`, and a pattern such as `mis%` needs LIKE-style matching. A filter for views only, and an unknown table, must both still produce exactly one result set with no rows and no error, not a missing set. In that case the column count can't be checked from a row, so the test returns early. sp_server_info 2 should give the DBMS_VER row.

Every case asserts that there are no errors and exactly one result set. Server code probably needs to recognize these procedure names, bind their arguments and build the metadata rows from the catalog, so that part still needs a look.